Keyboard use of the list screen is rough in the calendar. Up and Down stop on lines where nothing can be done: the blank lines between days, special-day lines, and the headings of days that already have items. Paging and Home/End can land on the same lines. After going up a group, the cursor jumps to the first line instead of the group just left. After Enter completes or reopens a to-do, the cursor stays on the old line number while the item moves elsewhere, so a second Enter acts on a different item. Sometimes nothing is selected, or the list loses the keys.

Right now moveSelection moves the cursor by plain line arithmetic. Up goes to line - 1 and Down to line + 1. Page Up, Page Down, Home and End clamp to a line count. None of these look at what a line holds. In the normal view that works, but the calendar is built from the document's rows, and their priority tells them apart. A row under kRowHeading is an item. A kRowHeading row is a day heading. kRowSpecialDay and whatever else sits at or above kRowHeading are decoration. So the cursor can end up on a row that Enter does nothing with.

I want one rule for where the cursor may rest, and every movement should go through it. Outside the calendar, every line from 1 to list_->size() qualifies. In the calendar, item rows qualify. A heading qualifies only when its day has no items, because that heading is where Enter asks for a new appointment. I find that out by skipping the special-day rows after the heading and checking whether the next row is missing or at heading priority or above. Everything else is skipped. On top of this rule I want a helper that finds the nearest allowed line from a starting line in a given direction, returning 0 when there is none.

Up and Down go to the nearest allowed line past the current one. If none exists, the target becomes 0, and I must not select it, so selection needs a target > 0 check. Page Up and Home settle forward onto an allowed line and fall back to searching backward. Page Down and End do the opposite. That way the cursor lands inside the list instead of on its edge, or on nothing. I could filter the rows out of the list entirely, but the blank lines and special days are part of how the calendar looks, so only the cursor should skip them.

The list gets rebuilt under the cursor in two places, so I want a small routine for both. If lines exist but none is selected, it clamps the remembered line into range, selects the nearest allowed line forward (or backward if there is none), and hands focus back to the list when it is visible. CB_Up should note the group it is leaving before calling leaveCurGroup, but only in kMainViewNormal. In search results the current group is not a real group and disappears with the results. After showList, it selects that group's line, and falls back to the stored position or line 1. toggleCompleted should grab getCurItem right after setItem2ViewItem and select that item after the list is rebuilt. That makes a second Enter act on the same item, which matters because completion can re-sort it. When completed items are hidden, the item vanishes, and the cursor stays on the remembered line, which now holds the next item. Mouse clicks get the same treatment, so the reselect flag no longer changes anything. The header comment has to say so.

Edge cases: an empty list, where the routine selects nothing. A calendar with no allowed line at all, where the helper returns 0 and the cursor stays put. A heading whose day has only special-day rows before the next heading, which counts as an empty day. A heading that is the last row, which is also allowed.

Tests should check the following in the calendar. Down skips blank lines, special days and headings of days with items, but stops on an empty day's heading. Home and End land on the first and last allowed lines. Going up returns the cursor to the group just left. Completing a to-do keeps it selected after it moves. When it is hidden, the cursor stays on its line number, clamped to the list's size.